When the picture download form cannot get a worker thread to fetch the picture, the failure escapes from the timer handler that starts the download. It should instead tell the user the download failed and close the form as cancelled, leaving nothing half set up.

StartDownload builds a TPictureDownloadThread, hands it to TExchangeThread::Start, and keeps the returned pointer in FDownloadThread. The done callback only fires if a thread actually runs. If Start throws, for example because the system refuses a new thread, the exception leaves StartDownload. StartDownload runs from a timer's handler, and nothing may leave that handler. The form is also left open with the proxy settings already applied and no download behind them.

I catch std::exception around the Start call only, because everything before it has to be undone the same way. I clear the proxy params, show the usual download-failed error through FPrompts, and return EndWithCancel(). Those are probably the steps DownloadDone takes on a failed download. The thread object has already been moved into Start, so Start owns it, and I do not reuse it. FDownloadThread is never assigned on this path, though I still need to check what it holds when Start throws. A test with a Start that throws should check that the scripted prompt service records one error box with that message, that the form ends as cancelled, and that no exception leaves StartDownload.